The source-timing check reports the wrong delay for a shot whose far picks reach a faster layer that its neighbours' picks never reach. That shot's farthest intercept belongs to a different refractor, so it sits tens of milliseconds away from its neighbours' intercepts. The check reads that gap as a late or early source. A shot that is on time should get a delay estimate near zero and should not be named a timing error. This should hold even when its spread sees deeper than the shots around it. Real late shots elsewhere on the same line must still be reported.

`checkSourceDelays` estimates each shot's timing by comparing its measures with those of its neighbours. Measure 0 is the time at the source. Measures above 0 are each side's farthest intercept, with a datum correction applied when the ground is hilly. Some neighbour pairs are already left out of the comparison. One rule drops pairs where only one shot is on hills. Another drops pairs where `reachesRefractor` disagrees on whether a side's intercept came from a refractor at all. Nothing yet checks that both intercepts come from the same refractor. If one shot's fit finds a deeper, faster segment, its intercept is compared as though it were the shallow one. The whole difference then goes into the timing estimate.

I want to tell the two cases apart from the velocity of the segment each intercept belongs to. I will add a per-side `velocity` to `ShotSummaries::Timing`, with NaN where a side has no segment. A new `sameRefractor` check will reject a neighbour pair when the faster velocity is more than `SameRefractorRatio` (1.05) times the slower. This goes alongside the existing `reachesRefractor` rule and applies only to measures above 0, so the time at the source is still compared as before. I considered widening the tolerance on intercept differences instead. I ruled it out because it would also hide genuine timing errors of similar size. Velocity is what actually separates the layers.

If either shot's velocity on that side is missing or not positive, `sameRefractor` returns true. That keeps the old behaviour wherever the fit gave no velocity, rather than dropping pairs we cannot judge. Excluding pairs leaves the deeper-reaching shot with fewer comparisons on that measure. I still need to look at how the check treats a shot whose pairs are all excluded on a measure. The ratio also has to clear the ordinary scatter of fitted velocities between neighbours over the same layer. A dipping refractor changes apparent velocity from shot to shot, so that row should still pass.

The new field has to be filled wherever `timings()` builds its entries, from the segment fit that supplies each side's intercept. That part lives elsewhere and needs doing alongside this change. Otherwise every velocity stays NaN and the new rule never fires.

In `lateShotOnEveryGeometry` I will add a `deeper` column that names the shot whose far picks reach a faster layer. The existing rows get -1. The test can no longer just write the generator's file, so it will build records per shot with `FbGenerator::shotRecords` and change the chosen shot before writing them out with `writeFile`. For that shot, every pick with a positive `fb_time` beyond 800 m offset gets earlier by the excess offset times the slowness difference between 4000 and 6000 m/s. That is what a 6000 m/s layer below a 4000 m/s one would produce.

The new row is end-on with shot 12 late by 10 ms and shot 20 reaching deeper. The test should pin down two things. First, `report.timingOf(20)` exists and its delay is within `within` of zero; the failure message prints the delay, or NaN when there is no estimate. Second, the timing-error findings still name exactly shot 12. Together these show that the deeper-reaching shot is not blamed and that a nearby real error is still found.